The countries panel, which keeps the export countries with their bilateral-agreement and JAA-member flags, is a hand-built QFrame. It carries its own open, choose, new, save, delete and exit logic, its own message and add-mode plumbing, and it reaches the certificate screen through a Hooks struct of a combo pointer plus a refill callback. Other list panels share the same behaviour, and this one drifts from them. I want it to behave like the other list-maintenance panels, while keeping the certificate screen's country list in step when countries are added or deleted.

Right now CountriesPanel owns everything itself. It holds the DataFolder, AddMode and MessageBoxes references and tracks m_loadedRow as the loaded country's key. It exposes public methods for open, choose, newCountry, save, deleteCountry and exitPanel, and it owns the new-name EntryBox and the four buttons. It keeps the export list in sync through Hooks, which pairs the certificate screen's QComboBox with a setCountryList callback. That generic list workflow (name box, buttons, add mode, refusal messages, which row is loaded) probably matches what ListPanel already provides. Keeping a private copy means any fix to the shared flow has to be made twice.

So I'll derive from ListPanel and keep only what is specific to countries. That covers the combo7 list, which becomes a const pointer, and the bilateral and jaa checkboxes. It also covers the overrides for listing entries, picking the DataView and the row of an entry, showing and clearing details, storing a row under a name, building the entry, choosing its place in the list, and reacting to adds and deletes. Instead of Hooks, the constructor takes the export QComboBox directly. In added() I can insert the new country into that list at once. Deletion is harder, because the list has to be rebuilt, so I'll emit a countryDeleted signal and let the owner refill it. That replaces the std::function and matches how SignatoriesPanel now takes its accessNames combo directly.

Whatever builds this panel has to change too. It must pass the combo instead of Hooks, connect countryDeleted to the refill, and stop calling the removed methods and buttons. I still need to check that ListPanel's protected interface matches these signatures exactly. Tests should check three things: adding a country shows it in the export list in the place placeFor gives, saving keeps both flags, and deleting emits countryDeleted exactly once.